When a memo (.MB) file is cut off partway through its last block, the texts stored in that partial block are thrown away. They should be recovered as far as the bytes reach, because salvage exists to get back as much memo text as possible.

Right now LoadMemoFile reads the whole .MB file and truncates the buffer down to a multiple of codec::MbUnit before handing it to mb_.Load. The comment presents this as a trade: lose the cut-off last unit so the rest still loads. The cost is that any text in that trailing partial block is dropped, even when most of its bytes are present. Padding the buffer with zeros up to the unit boundary right here would be the obvious fix inside this function. I would rather have the memo loader itself handle a short final block by treating the missing tail as zeros. Then the rule lives in one place, and callers pass the raw bytes.

So I pass ReadFile's result straight to mb_.Load and update the comment. I still need to check that mb_.Load (the memo block reader in the codec) actually zero-pads a short last block and limits a damaged block to losing only its own texts rather than throwing. If it does throw, the catch of Error would drop the whole memo file and set no haveMb_, which is worse than today. Tests should cover: a file whose length is not a multiple of MbUnit, where a text lies fully inside the partial block and comes back intact; a text running past end of file, which comes back truncated or is lost alone; and a file shorter than one unit.